The stress test for a point file of a hundred thousand records and sixty columns only checks that a later sort step counts every record. It never checks what the editor actually writes out. It should confirm that the exported file and its column description are complete and match the input.

Right now the test calls `editor.ready` and throws its result away. It then runs `SORTXY` with fixed coordinates and a radius, and checks two things: that the sort returns `kRecords`, and that the resulting table has `kColumns + 2` columns. That exercises the sorting path, not the write path this odd-input test is about. A truncated or mangled last row could still sort to the right count. I would rather have `ready` hand back the `PointColumns` it settled on. Then the test can check that the index read back from temp.txt through `readTempTxt` agrees with it. This probably means changing what `ready` returns, and its other callers need a look.

For the data itself, I read temp.csv back and require exactly `kRecords + 1` lines, meaning a header plus every record. The last line is the riskiest one at the end of a big buffer. The input uses CRLF endings, so I find the final record by searching backwards from before the trailing "\r\n" and drop that terminator. The output line must equal that record followed by a ";".